If Folimar crashes or the session ends before a memo file is saved, every unsaved change is lost: edited items and any text being typed into the add editor. The program should keep a journal of unsaved work as it goes. At the next start it should offer to restore that work. If the file has changed on disk since, the recovered content should open as a new document and the file itself should not be touched. A save, a discard, or a fresh open should end the old journal. Without this, one crash can cost hours of note-taking.

Today the main window's FormClose just forwards to m_files.close(). Nothing observes the document's lifecycle beyond FileCommands, and the add editor's bytes live only in m_addBytes. A recovery layer needs to know three moments from the window. The first is when the document comes to match its file, whether read, written or new, because that is when the journal starts afresh and, after a read, when an existing journal is offered. The second is when the document is closed by saving or discarding, which should discard the journal. The third is when startup has finished, so that a journal left by a previous run can be offered only once the window is on screen. I also need a way to put recovered text back into the add editor without it counting as an edit.

I'll own the recovery pieces in TMainFm: a RecoveryWindow adapter that implements the host interface, and a RecoveryCommands instance, both held by unique_ptr and forward-declared in the header. For the "matches file" notification I'll add documentMatchesFile(Shown) to MainWindowInterface and call it from FileCommands::showDocument. FileCommands already knows whether the content was read, written or created there, so it is a better place than patching each caller. The test fake's override is a no-op. FormClose moves out of line and calls documentClosed only when close succeeds, because a cancelled close must keep the journal. diskStamp is exposed through FileCommands so the journal header can record the file's stamp, and later detect that the file changed elsewhere.

setAddEditorBytes sets m_addBytes and shows it. Tests should check four things. A cancelled close leaves the journal in place. A successful close or save clears it. A read offers recovery after startupFinished. A file whose stamp differs is restored as a new document without writing to disk.